The ini-file fuzz harness goes easy on writes. It skips the read-back checks whenever section names do not survive a reparse. It feeds raw bytes as names and values, even though everything inside the program is UTF-8. It also assumes, without checking, that a value it has just written can be found again. A name containing a line break is therefore never shown to be broken. The harness should always require that a value written under any name is found under that same name, both directly and after reparsing the written text.

Right now the harness takes up to the first 8 raw bytes of the input as a section name and the whole input as the value. It writes "CLTC" and "CharPosCount", then reparses `ini.Text()`. It dereferences `ini.Find(section, "CLTC")` without checking, so an empty result would be undefined behaviour instead of a clean failure. The two read-back checks only run when the reparsed `SectionNames()` match the written ones. That condition is exactly the case that goes wrong when a name contains a line break or similar, so the harness excuses the failure instead of reporting it.

I want to drop the guard and make the ini store names on one line. A name like "two\nlines" should be found both as written and as "two lines", and the unit test pins that. Once that holds, the harness can check unconditionally. It should also check `expected.has_value()`, so a missing key fails loudly. Names and values should look like real ones, so I turn the input into UTF-8: I keep it if `IsValidUtf8` accepts it and otherwise convert it with `Cp932ToUtf8`. That needs the encoding header, plus `<algorithm>` for `std::min` and `<optional>`.

Cutting 8 bytes off UTF-8 can split a multibyte character and leave a broken name. So I move the cut back while the byte at the cut is a continuation byte (top bits 10). I stop at 0, and I skip the loop when the cut already equals the length. The remaining concern is whether `Cp932ToUtf8` always gives valid UTF-8. I believe it does, but I should look.